When the world map scrolls, the slider knob follows it, but it stops one step short: after a scroll ends the knob stays slightly off from the map's real final position. The knob should always come to rest where the map has finished scrolling.

Right now WMapWin::onUpdate calls slider->syncToMap() only while game->mapSprite->isScrolling() is true. The comment I want to leave explains why that falls short. The map sprite moves after this update runs within a frame. So on the last scrolling frame the slider syncs to the position from before the sprite's final step. On the next frame isScrolling() is already false, the sync is skipped, and the knob stays one step behind the map.

I'll add a mapWasScrolling field to WMapWinData, default false. In onUpdate I'll sync when the map is scrolling now or was scrolling last update, then store the current state. That gives exactly one extra sync after the scroll ends. I could sync on every frame instead, but that runs work on every idle frame for no reason. The flag keeps the current rule of syncing only around scroll activity.

I record the flag even when slider is null, so the state stays correct. A test should check that the knob matches the map's final offset on the frame after isScrolling turns false. It should also check that syncToMap is not called on idle frames after that one.